Several meter situations are handled badly or not at all. Choosing Download while the link is closed does nothing and gives no hint. If the meter pauses in the middle of a download, the part that comes after the pause is not reliably added to what came before. A download that brings nothing can lose or hide the readings from an earlier download without saying why. Pulling the cable mid-download, a meter whose unit keeps flipping, and a regular file given as the port are not covered either. Each case should end in a clear state with a plain message.

Today the widget meter test treats Download with the link closed as a silent no-op: it triggers the action and only checks that the active item is still Measure1. The one test about a quiet meter, downloadDialogClosesWhenMeterIsSilent, starts the simulator with no stored records. It checks that only the start step reaches updateDowndPos, that the watchdog and not a quiet period closes the dialog after at least 2500 ms, and that Store Data ends with zero readings. Since Store Data was empty to begin with, that test cannot tell "nothing came, keep what was there" apart from "nothing came, wipe it". The user gets no word in either case.

I want each bad path to leave the window in a state a user can understand. Download with no link should answer with a message box that says "The meter must be connected first: choose Connect, then Download." I assert that through ModalDriver: it has no pending answers and the last text matches. I also check that the active item does not change. For the empty download I first fill Store Data from one simulator with 10 records, disconnect, and then connect to an empty one. The watchdog timing check stays, and after the progress dialog finishes the window should say "No readings arrived: the meter's memory is empty, or the meter did not answer." The 10 readings must still be in the item and in the table. I answer that message box from the dialog's finished signal on the first progress step. Answering it earlier could catch the progress dialog instead.

The pause case is the subtle one. A gap longer than the quiet period makes the download look finished. The records that come after it must then be appended, not put in place of the first half. The test waits for the simulator to report resuming from record 51 and expects 100 readings numbered 1 to 100 in the first table column. The last store index should be 100. Unplugging mid-download is the opposite case. The simulator drops the link after 1000 of 2000 records. I expect the action states to fall back, probably to the disconnected set. No modal may appear, the progress dialog must go away, and whatever did arrive must stay in order. That means more than zero and at most 1000 readings, with the last row numbered as the count. The last line in the message list should mention "disconnected".

For the unit that keeps changing, the simulator sends 30 live ramp frames that alternate between cm/s and mm. Each change should still start a new item, which gives Measure1 to Measure30 with one reading each. The message list, though, should carry a single "unit changed" line that says it "changed 10 times in a row" and not one line per flip. Flooding the list would bury anything else. The failed-open table gets a row where a plain file in a QTemporaryDir, named ttyUSB0 so the name looks plausible, is set as the port override. The reason shown should then contain "is not a serial port".

These tests lean on simulator options that probably need adding or checking: a pause after a given record with a length in ms, an unplug after a given number of stored records, and a unit flip. They also need the "resume: from" and "unplugged" log lines. The window side needs the two new message texts and the appending download. It also needs the rule that an empty download keeps the earlier item, a single summary line for repeated unit changes, and a clearer error when opening a non-serial file.

What the tests must pin down are the exact user-facing texts, the counts and the ordering. They should not check timings beyond the existing watchdog lower bound. A tight upper bound would make them flaky.